The test for whether long double is the x87 extended format is written out separately in several places, and the versions disagree: native_extended.h checks only LDBL_MANT_DIG. I want one shared decision that every site uses, so none can drift. The header should also say why results depend on the x87 precision control word and when to build with -DLM_SOFT_EXTENDED=ON.

Right now each site decides "is long double the x87 format" on its own. The selection header and the vector program both require LDBL_MANT_DIG == 64 plus __x86_64__ or __i386__. The hardware-comparison test defines its own LM_CAN_COMPARE_WITH_HARDWARE with that same condition. native_extended.h only static_asserts LDBL_MANT_DIG == 64. If one copy gets out of step, the build could pick the hardware path while the test quietly skips the comparison. So I'll put the decision in x87_long_double.h, as a macro LM_X87_LONG_DOUBLE that is always defined as 0 or 1. Every site can then use it in #if and static_assert, and none of them needs <cfloat> any more. The extended header switches to "LM_X87_LONG_DOUBLE && !defined(LM_SOFT_EXTENDED)".

That macro can't detect the precision control word, though. Linux and MinGW start with 64 bits selected, but some 32-bit runtimes select 53 bits, and valgrind computes x87 arithmetic in binary64. I'll say so in a comment and point those builds to -DLM_SOFT_EXTENDED=ON, since checking the control word at run time would cost more than it gains. A test should confirm the macro is 1 on x86 under GCC or Clang; if it quietly came out 0 there, we would lose speed and skip the comparison without any failure.